The form shrinks its font when the system font is too wide for the captions, but each face does it its own way. The Windows face steps the message font down one pixel at a time and stops at about 7 points. The Qt face steps half a point at a time down to 6.5 points. So the same captions can end up at different sizes depending on where the form runs. Every face should shrink in the same steps, to the same smallest size, judging fit the same way, so the form looks alike everywhere.

Today ZelkPatchForm::FitFont on Windows takes the message font, scaled to the window's DPI, and loops. Each pass creates the font, measures the captions with form::CaptionsFit, and if they don't fit it deletes the font and raises lfHeight by one (heights are negative, so one pixel smaller). It stops once the height reaches -MulDiv(7, dpi, 72). The Qt face steps 0.5 points down to 6.5. Both pixel steps and the 7-point floor differ from Qt, so the two faces choose different sizes for the same text. The web page probably does its own fitting too.

I want the rule itself to live in the shared form code: a step size, a smallest size, and a function that takes the face's starting size in points plus a predicate saying whether the captions fit at a given size. Each face then only supplies measuring. On Windows I convert the starting height to points as abs(lfHeight) * 72 / dpi, and convert trial sizes back to negative character heights with lround. Each trial font is created, measured and deleted inside the predicate. The font the controls keep is created once, after the size is chosen. Qt passes its own measuring lambda, and CaptionsFit keeps judging with the same room per control, a button keeping 120 twips for its frame, now exposed for the page generator. The page generator writes the step, the floor and each caption's room as data attributes. The page's script probably needs a look so it reads them.

Edge cases: a start below the floor is kept unchanged. A start off the half-point grid keeps its fraction; shrinking stops before going under the floor, so 9.25 may end at 6.75 rather than 6.5. The test should pin these down, along with the size already fitting, fitting partway, and never fitting (ending at 6.5). It should also check that the size chosen is always the last one measured.